The test probe that drives the running program cannot check translations or layout. A translated build can still show English leftovers, for example a hard-coded "Zoom 1:1", and longer languages push labels, buttons, combo boxes and table cells past the room they are given. Toolbar entries also end up in the overflow menu, and nothing reports any of this. The status notice is also moving out of the status bar message into a label of its own, so the probe's status answer would go stale. I want the probe to list leftover English and clipped texts, and to keep reporting the current notice.

Today the probe answers `status` by reading `window->statusBar()->currentMessage()` and the status bar's style sheet. The main window now shows its notices in a dedicated label placed into the status bar with stretch. The tests read `m_window->notices()->text()` and its style sheet, not the bar's message. A probe that keeps reading `currentMessage()` would report an empty or old message. So `status` should first look for a QLabel named "noticeArea" and answer its text and style sheet. It falls back to the status bar when no such label exists, because that object name is what the probe can find. I assume the notice widget sets that object name, and I still need to check that it does.

For untranslated text I need every string a user can see, not only the main window's. I walk every visible top-level widget and its visible children, and collect text per widget type: label text (rich text flattened through a QTextDocument), button and group titles with the mnemonic '&' removed, tab texts, the combo's current text, spin box text, plain and rich editors line by line, progress bar text when it is visible, dock titles, table headers and cells, tree items, and the plot's axis labels, tick labels, text items and titles. A line edit's placeholder counts only while the edit is empty, because a typed path belongs to the user. Each entry carries the object name, or the class name when there is none, so a failure points somewhere useful.

An English word is two or more Latin letters. Some strings legitimately hold Latin letters, such as the unit's name and unit symbols, so the command takes an optional regex of allowed names. I remove its matches before testing. I report the whole original text rather than the remainder, so the reader sees the context. Duplicates are dropped because dialogs are children of the window and get walked twice.

For clipping I compare needed width with actual width for each kind. Labels use `horizontalAdvance` plus margins, or `heightForWidth` when they wrap. Buttons use `sizeHint`, and the toolbar's own extension button is skipped. Group titles and non-editable combos get a fixed allowance for the frame or arrow. A label whose tooltip equals its shown text counts as elided on purpose, which covers the new ElidedLabel for the time limit. Table cells are checked against column width minus padding and the check indicator, or against the row height when the table wraps. Cells with a tooltip are exempt for the same reason as labels. Toolbar actions whose widget is hidden while the action is visible have been pushed into the overflow menu, so they are reported too.

These allowances are heuristics and not the exact style metrics, so the probe may misjudge near the edge. That is acceptable for catching real truncation in longer languages. Rich text labels fall back to `sizeHint`, since font advance over raw HTML would be meaningless.

Tests driving the probe should pin down a few cases: `status` returns the notice text and "color: red" after an unplug, `english` with the unit name allowed answers empty on a translated build, and `clipped` answers empty at the default window size in the longest language. I also add the new includes for the tab bar, toolbar, tree, text edit, progress bar and related classes, and document both commands in the header comment.